The test sources are being compiled together more tightly (helpers shared, and probably several test files built as one unit), and this test file's file-local helpers no longer sit well there. Its start time and its time-offset helper use very generic short names that other test files also define, for different clock types. When they meet, the build breaks or, worse, a call silently resolves to the wrong helper. I want this file's time helpers to have names that cannot collide, without changing what any test checks or the times it uses.

The poll failure policy tests build every instant from a steady-clock anchor, `t0`, set ten hours past the clock's epoch, and a helper `at(double s)` that adds `seconds(s)` to it. Every test uses these: the shared `afterAStatus()` fixture connects at `at(-1)` and records a status at `at(0)`. The retry-budget, grace-period, fifteenth-failure and self-test/battery-test cases all pass `at(...)` to `connected`, `succeeded`, `retryBudget`, `failureSeen`, `transportReset`, `judge`, `selfTestSent` and `batteryTestStarted`.

The trouble is the names. Other test files also own a `t0` and an `at`. The auto-shutdown monitor test has an `at(double)` over the system clock, and the chart tests are about to take `testing::at` and `testing::t0` from a shared header, where `at` builds a data point and `t0` is a plain double. All of these sit in anonymous namespaces, which keeps them apart only while every file is its own translation unit. The other changes point to the tests now being combined more closely, probably into larger units. Helpers such as `status`, `normal`, `onBattery`, `utc` and `openLogger` are moving into shared headers, a local `red` becomes `lineRed`, and a file-wide `using std::chrono::seconds` gives way to qualified calls. Under that build, two `t0` definitions are a redefinition error, and two `at(double)` helpers that differ only in return type are a redefinition error too.

I could wrap each test file in its own named namespace. The other files don't do that, though, so I'll follow their lead: give this file's helpers names tied to what they mean. I'll use `pollStart` for the anchor and `pollAt` for the offset helper. The names still read naturally at the call sites, and they cannot plausibly clash with the chart or shutdown helpers. I'll leave `timeout`, `garbage`, `noAck`, `nothing` and `giveUp` alone for now. They are less generic, but they are still worth checking against the rest of the combined build.

The rename has to be complete. Every `at(` in the file becomes `pollAt(`, including inside the lambdas of the self-test table and the `judge` call in the case loop. The fixture comment that mentions `at(0)` should change too, so it doesn't point at a name that is gone. One trap: the `Step` struct has a field called `at`, used as `s.at` in `SCOPED_TRACE(s.at)` and `pollAt(s.at)`. That is a member, not the helper, so it stays as it is. The offset values themselves (−1, 0, 2, 4, 7.9, 8, 8.3, 11.2, 11.3, 12, 20, 30, 59.9, 60, 14.9, 15, 3600, 3601 and the rest) must not move, because the boundary checks depend on them exactly. The `seconds(s)` call inside the helper should also keep working. The battery test is dropping its `using std::chrono::seconds`, so I want to confirm that `seconds` here still resolves to the same thing once files are combined.

Edge cases are about meaning, not values. The anchor stays ten hours past the epoch, so `pollAt(-1)` is still a valid point ahead of the clock's zero. Durations like `seconds(6)`, `seconds(3)` and `Duration::zero()` are untouched.

No new test is needed. What pins this down is that the whole suite builds in the combined configuration and every existing expectation passes unchanged. That includes the 6 s and 3 s reset budgets, the grace ending at 60 s, the fifteenth counted failure giving up with the same message, and failures during a self-test or battery test staying uncounted until the window ends. If any result shifted, it would mean a call had bound to a different helper, which is exactly what this rename guards against.